The single-instance hand-off test installs two thread-local window hooks for each case and removes them by hand only at the end of the case. If the check that both hooks were installed fails, or the case leaves early for any other reason, a hook can stay on the test thread. It would then keep watching messages in later cases and tests and skew their counts. Every path out of a case should remove the hooks.

For each case, the test sets a WH_CALLWNDPROC hook (countHandOffSend) and a WH_CALLWNDPROCRET hook (releaseHeldSettings), checks them with ASSERT_TRUE(before && after), and calls UnhookWindowsHookEx on both only after unwritable.reset(). A gtest ASSERT returns from the enclosing function. So if only one hook is installed, that one is never removed. The same is true for any later fatal assertion before the manual unhook. A leftover hook keeps touching g_sends during later cases and tests, which makes failures hard to trace. The cause is that the unhook is tied to reaching the end of the body, not to leaving the scope.

The file already uses UniqueHandle for unwritable, but that type is for handles, and hooks need UnhookWindowsHookEx. Rather than write another wrapper class, I'll use a std::unique_ptr over the pointee of HHOOK with &UnhookWindowsHookEx as the deleter. That needs <memory> and <type_traits>. A null HHOOK never reaches the deleter, so a failed install is harmless, and the hooks come off in reverse order. The ASSERT still works, because unique_ptr converts to bool. One behaviour change needs a look: the hooks now stay installed until the scope ends, not just before the EXPECT_EQ checks. Anything after that point that sends messages on this thread would be counted. A useful test makes one hook install fail and checks that the other is gone afterwards.